On a high-DPI screen (device pixel ratio 2), the toolbar button glyphs (Calculate, Print, PicTeX, Help) and the window icon look blurry or blocky. They come out as the 1x bitmaps scaled up, with every pixel doubled, instead of being drawn properly at twice the size. The rest of the form already renders in device pixels, so the icons stand out as the one part that looks low-resolution. Each of these pictures should also be available as a true 2x rendering, and the buttons should show that rendering on a 2x screen.

The existing FormScaleTest already checks that the screen plot is drawn in device pixels and that grid lines come out equally wide at the current ratio. Nothing checks the glyphs on SpeedButtonCalc, SpeedButtonPrint, SpeedButtonTex and SpeedButtonHelp, or the form's windowIcon(). Those icons probably carry only a single 1x pixmap. When Qt is asked for a 2x pixmap it then scales that one up, which yields exactly a picture in which every pixel is doubled.

The fix is to give each icon a real 2x picture: drawn again at twice the size, or generated at that size, and added to the QIcon next to the 1x one. Qt then picks the 2x version by itself. I prefer that to resampling the 1x bitmap with smoothing, because smoothing only trades blockiness for blur. Where the icons are built from bitmaps still needs a look, since the change belongs in that other code and not in this test.

The test asks each icon for pixmap(size, 1.0) and pixmap(size, 2.0). The sizes are 24×22 for the buttons and 32×32 for the window icon. The 1x image must have exactly that size and the 2x image exactly double it. A small helper, Doubled, walks the 2x image in 2×2 blocks and reports whether every block is a single colour, meaning the image is a plain enlargement. The test requires that it is not. The loop bounds use y + 1 < height and x + 1 < width, so an odd trailing row or column is never read out of range. A genuine 2x drawing could in principle be uniform in every 2×2 block, but for real glyphs with diagonal edges that is unlikely.

Checking that the icon holds a 2x picture does not prove the button shows it. So the test also grabs SpeedButtonCalc and expects a size of 25×25 times the ratio. When the ratio is 2, it runs Doubled on the inner 46×46 area starting at offset 2, which skips the button frame so that the frame cannot skew the check. At ratio 1 that last check is skipped, because the comparison says nothing there.